Before any status poll has been decoded, the status area shows a healthy status with a healthy LED, because the zeroed priority byte reads as "nominal". It should show no status until the device's own poll reply is decoded. The record read/write tests must still hold.

The link and status handling is changing. Once a device has replied for the first time, a transaction sets m_bLinkOK from the fail count alone. The status area shows no device status until a poll is actually decoded. This means a device's first good reply now moves state beyond the fields its command decodes: it marks the device as answered and raises the link flag. The Records tests in this file check that each read changes only its own fields, that each write takes its echo back, and that a reply one byte short is rejected. Starting from a fresh fixture, the first-reply bookkeeping would show up as unexpected changes, or it would alter the link flag these checks rely on.

Rather than widening every per-command comparison to ignore the link fields, I put the fixture into the post-first-reply state with the shared AsAfterAFirstReply helper. It sets m_bDeviceAnswered and m_bLinkOK to 1, so a good transaction leaves both unchanged. The call goes right after ConnectAll in the three loop tests. The first-reply transition itself gets its own tests in the status-area suite, so pinning it here would only duplicate them.